The test code relies on implicit conversion from C strings to QString, so it does not build when Qt's implicit ASCII casts are turned off. The tests should compile under that stricter setting and still check exactly what they check today.

In ExpectItems, each menu action is compared against an Item table. The action's objectName() is compared directly with expected[i].name, and the shortcut is built as QKeySequence(expected[i].shortcut). Both fields are probably plain C strings, so both steps depend on the implicit const char* to QString conversion. The text check already goes through QString::fromUtf8, so only these two spots fail once the implicit casts are off. I use QString::fromLatin1 for both, because object names and key sequence strings are plain ASCII. That keeps them apart from the text field, which keeps fromUtf8 because it can contain accented characters.

I could turn the Item fields into QString instead. But the table is a plain list of literals, and converting at the point of comparison keeps it simple. An empty shortcut still gives an empty QString and so an empty QKeySequence, so separators and actions without shortcuts are checked as before. Other tests that mix char literals with QString need the same explicit treatment, such as range-for loops over braced lists and argument lists passed to helpers. No assertion changes. The real check is that the suite builds with the implicit casts disabled and still passes.